When the game ends, it waits for its last save to finish uploading. Today it does this by pumping the main run loop in full. Every posted task, every due timer and every server answer keeps running during that wait, so the game can change after its last save has already been taken. The end should wait only on the network. The HTTP pollers and the replies to network requests should run. The game's own posted tasks and timed calls should stay untouched, in their order, for the next full poll. That keeps the saved state final.

Right now RunLoop::poll does three things in order: it runs every poller, taking a snapshot of their ids so that a poller removed mid-run is skipped and a reset is noticed through generation_, then it drains posted_, then it runs the due calls. There is no way to pump only the network. The end-of-game wait in finishSendingSave therefore runs everything. I need a second entry point that runs the pollers plus the answers to network requests and leaves every other task alone. The catch is that the network's answers arrive through the same post() queue as game tasks. FakeTransport and XmlRpcClient both hand their replies back with post(), so as things stand the loop cannot tell the two kinds apart.

So each posted entry gets a flag, and a postReply() call sets it. Those two transport paths switch over to postReply, and plain post stays as it is. Inside poll, nothing changes about order. Replies still run in their place among the posted tasks, so normal play sees no difference. I pull the poller loop out into runPollers so both entry points share it, including its reset check. pollNetwork runs the pollers. It then removes only the reply entries from posted_, keeping their relative order and leaving the others where they were, and runs those replies with the lock released. After each one it checks generation_ so that a reset stops it. Replies that come in while the replies run wait for the next call, the same rule poll follows. I could have kept two separate queues, but then poll would lose the interleaving between task and reply.

The test should mix the two: tasks posted with post, replies, a zero-delay call and a poller. Then it should check that pollNetwork runs the poller once and only the replies, in order, and that running it again does nothing more. A full poll afterwards should run the tasks, a newer reply and the call in their original order. finishSendingSave also needs to move over to pollNetwork, which happens elsewhere.